The test that checks the owner window is the nearest page takes more lines than it needs. It names a middle widget it never uses and makes three separate checks. It should be shorter, and a failure should show all three owner lookups side by side.

Today the test builds two nested pages, `outer` and `inner`. Under `inner` it places a named `box`, and inside that a `control`. It then checks `OwnerWindow` three times: for the control it should be `inner`, for `inner` it should be `outer`, and for `outer` it should be null. The box is never referred to again once the control is made. It only exists so the control sits one level below the page. Other tests in the suite are being folded into tables and merged in the same spirit, so this one should match.

I can make the middle widget an unnamed heap child of `inner`, which then owns and deletes it. `control` is declared after `inner`, so it is destroyed first and detaches cleanly. I will collect the three lookups into one vector of `MessageWindow*` and compare it against the expected `{&inner, &outer, nullptr}`. A mismatch then prints all three results at once. This probably relies on `OwnerWindow` returning `MessageWindow*` and on the pages converting to it. The `<vector>` include still needs a look. The test must keep pinning the control resolving through a non-page parent and the outermost page having no owner.